When two runs open the shared memory block at the same moment, or one opens it while another is exiting, a run can end up with a block that is too small, already removed, or pulled out from under it. Every run should get the whole block reliably.

The header describes the scheme today. Each run holds a shared flock on its descriptor while it has the block open. Only a run that can take the lock exclusively may zero, resize, make private or remove the block. Nothing here promises that the size, the owner or the name are read under the lock, though, so a run that checks the size while another run truncates it, or that opens the name just as an ending run unlinks it, can see a half-made block. I want the class comment and the Open comment to say what the implementation must do: look at size, owner and name only while a lock is held.

A second case matters too. A run that finds itself sole user rezeroes the object. If it did that by truncating to zero and regrowing, a reader that still has the block mapped could fault. So the contract should say the block is zeroed in place, so that mapped pages stay valid. Tests should start two runs together and have one start as another exits, and check that both see the full size and a live name.